The fallback path of the file copy, which reads and writes where the kernel will not copy between the descriptors, cannot be exercised on an ordinary machine. So opening and saving a job database through that path goes untested. Tests need a way to make the kernel copy refuse. The header comment should also say how the copy behaves.

Right now CopyDescriptor calls copy_file_range directly. It drops to reading and writing only when that call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. On the file systems we test on, the kernel copy usually succeeds, so the read/write loop probably never runs in the suite. I'll route the kernel call through a replaceable function pointer held in a std::atomic, with the signature of copy_file_range reduced to in, out and length. SetKernelCopyFunction installs a replacement, and passing null restores the real kernel copy. This keeps the public API small and avoids a special test-only build. While I'm there, I'll treat a return of 0 as a refusal too, so the read path confirms the end, because some kernels report nothing copied for files they cannot copy between. I'll also document the fallback and short-copy behaviour next to CopyDescriptor.

A test installs a function that sets errno to EXDEV and returns -1. It restores the real copy with an RAII guard. With that in place, it opens a job database, checks that the working copy matches the file byte for byte, and checks that the queries run on the working copy. It also checks that no stray file appears beside the original, then saves and checks that the new row reached the file.